When a scheduled recording cannot start, for example because there is no input device or the output folder cannot be written to, the scheduler still marks the entry as done and believes a recording is running. Nothing is recorded, and nothing is tried again. A failed start should instead leave the entry waiting and be retried at each tick, so that if the problem clears before the entry's stop time the recording begins late. If the start keeps failing until the stop passes, the entry should end up marked missed, not done.

Today Scheduler::begin records the active stop time, sets m_active, marks the row kDone, emits startRequested, and then sets m_recording and acquires the inhibitor. Whether the start actually happens is never checked. RecordingSession::start can return a failure, for example when the recorder reports an error. The scheduler would still consider itself mid-recording and block other entries, and the failed entry would be reported as Done.

I want the scheduler to learn whether the requested start really produced a recording. The simplest reliable signal is one the session emits only once recording is under way, so RecordingSession gets a started signal, emitted after m_recording is set in start. ApplicationCore connects it to a new Scheduler::recordingStarted, which sets an m_started flag. In begin I clear the flag, emit startRequested, and return early if it is still unset. The entry then stays waiting, m_active stays false and no inhibitor is held. This depends on the connection being direct and the start being synchronous inside the emit, which is probably the case here but worth confirming. I prefer this to having the signal return a value: it also covers recordings begun by other paths, and it keeps the scheduler free of knowledge about the session. Retrying relies on the existing rule that an entry whose stop is still ahead starts at the first late tick. When the stop passes, the existing sweep of waiting entries marks it missed. The header comment should describe this behaviour.

For the test, I break the output folder by pointing the outputfolder setting at the settings file itself, since a file there means no recording can be created in it. Clearing the setting restores it. One case fails at t0 and t1, recovers, starts at t2 and is Done after t5. Another fails through t5, recovers at t6 and must end Missed without recording.